The app keeps its own pointer to the running main dialog only so WinHelp can parent help topics to it. The frame already records that dialog as its close target, so the same fact is stored twice. Help should keep its owner, with one source of truth.

Today InitInstance sets m_strip to the stack-allocated CMainDialog before DoModal and clears it afterwards. WinHelp uses m_strip->m_hWnd as the owner for ShowHelpTopic, or nullptr when no dialog runs. CMainFrame separately holds m_closeTarget, set through SetCloseTarget to the running main dialog, so that a close of any window goes through its save-and-end path. The two fields track the same window and can drift apart. Storing a raw CWnd pointer to a stack object is also fragile.

I'll add a const CloseTarget() accessor on CMainFrame, drop m_strip from the class and from InitInstance, and have WinHelp ask m_frame, guarding a null m_frame. HELP_QUIT stays ignored. I still need to confirm where SetCloseTarget is set and cleared, probably in the dialog, and that it is cleared when the dialog ends so help isn't parented to a stale HWND. A test should check that help opened while the dialog runs is owned by it, and that help opened without the dialog gets a null owner.